At step 8 of the Vedavuz proof, on this monitor, the history panel sits at its bottom-aligned place next to the back button and overlaps the formula panel. The formula panel is simply stacked in front, so part of the history is hidden behind it, and the history can also cover the last lines of the drawing. The history panel should leave both the formula panel and the drawing free, in both languages. The formula panel should keep its place right of its arrow. Readers should see the whole text and the whole figure.

Today the history panel is given a fixed rectangle. Its bottom is level with BitBtnBeenden's bottom, and its right edge is SpalteLinks - 16 - 1. On this monitor that rectangle overlaps PanelSatz, and the existing test only checks that PanelSatz wins the stacking (childAt at the overlap's centre is PanelSatz), also after clicking ImageEnglisch. So the overlap is treated as fine, but it hides text and can also cover drawn lines. The real fix is a placement rule that knows what is drawn. TRahmen now builds a TTafeln over Image1 from its own fixed widgets plus PanelSatz. It records them at the end of Aufbauen, and calls Anwenden after each handler's drawing and after the texts change in CaptionsDeutschEnglisch.

For the test, the wanted place is still the old one, so I check that Tafeln->Wunsch(PanelVedavuz) keeps its bottom level with the back button and does intersect PanelSatz's rectangle. That proves the case is really one of collision. The real geometry, though, must not intersect PanelSatz, and neither panel may lie over drawn pixels (UeberZeichnung). PanelSatz's geometry must stay exactly where it was, since it belongs right of its arrow. I run the same checks in German and then after switching to English. The texts change there, the panel height follows its text, and Anwenden runs again. The panel must also stay visible rather than being hidden to dodge the clash.

I drop the exact right-edge comparison, because the actual position is now the rule's choice and only the wish keeps the old anchoring. The RichEditVedavuz content checks stay as they are. Other tests that pinned exact geometry (Zizevedi, Redazo's Einheit of 24) need loosening in the same spirit, toward the wished place and the text height.